The card-pattern tests cover things that other tests already cover. The `DatePair` order-rule test repeats what the trip sheet, tyre and vehicle record tests check. Most of the `NumberField` typing cases (commas, the minus sign, junk characters, decimals trimmed on leaving, zero when empty) are already exercised by each card's number field tests. The test file should keep only what no other test covers: the small vehicle form, the number field settings that no card's test types into, and the editing keys. Its header should say where the rest is tested, so coverage stays clear and duplicate tests don't drift apart.

This test file exercises the shared card pieces on a small vehicle form. Besides its vehicle form tests, it has a table-driven `NumberField` typing test, an editing-keys test, and a `DatePair` test that runs both order rules (`TakesStart`, `MovesStart`) and both without-end modes (`DisablesPicker`, `HidesPicker`) against bare `QDateEdit` and `QCheckBox` widgets. The header already sends the report list and totals row to the trip sheet's lists' tests. The date pair and most typing cases repeat what the card-level tests check through real cards, and the cards are where those behaviours matter to a user.

For `DatePair`, I drop the whole test rather than trim it. A period's date pair under both order rules belongs to the trip sheet, tyre and vehicle record tests, and I state that in the header so a reader knows where to look. Once the test goes, the `date_pair.h`, `QCheckBox` and `QDateEdit` includes have no users and should go too. I still need to confirm that those card tests cover both rules and the cleared-box case (no end shown, picker hidden or disabled). I infer they do from how the work is split, but I should check before deleting.

For `NumberField`, I keep only cases that no card's test types into. Zero decimals with "3.9" typed becomes "39" and stays "39" after leaving. Three decimals without zero-when-empty stays empty. A lone "-" with minus allowed is kept while typing and cleared on leaving. The cases that go are the comma conversion "12.5", the repeated separators "1,2,3", "-7ą x" with minus not allowed, "-7" with minus allowed, -1 decimals trimming "2,500" to "2,5", and zero-when-empty giving "0,000". Those belong to the vehicle, tyre, trip sheet and entry-dialog number field tests, and a short comment above the test says so.

The cases left are pure ASCII. That lets me drop the local `typeText` helper, which sent each character as a `Key_unknown` click with text so that non-Latin-1 characters like "ą" could go through. `QTest::keyClicks` is enough now. It is already used in the editing-keys test, so the file uses one way of typing throughout. The case table can then hold `const char*` values converted with `QString::fromLatin1`, and the failure message can stream `c.typed` directly instead of going through `toStdString()`. One edge case: the empty string must still go through `keyClicks` and reach FocusOut, so the table's "" entries must remain valid rather than becoming null pointers.

`focus()` is still used by the remaining typing test and probably by the editing-keys test, so it stays. The `QFocusEvent`, `QTest` and `QVBoxLayout` includes stay for the same reasons.

After the change, the remaining test should pin down two things for each kept setting: the text while typing and the text after a Tab focus-out. The editing-keys test keeps its existing checks (select-all on focus, replacing the selection with "8"). The fixture test that loads from a real vehicle editor is unaffected. Before finishing, I should check that the header comment matches where each removed behaviour is now tested.